The finishing benchmark no longer matches how the conversion finishes a book. Preparing the HTML no longer takes a cover file name plus a folder to look it up in, and finishing now works on a PDF that is already loaded in memory rather than rewriting a file on disk. The benchmark should build against the new interfaces again and measure finishing the way the converter runs it now, from the rendered file through to the finished PDF on disk. Otherwise its numbers say nothing about the real pipeline.

The benchmark currently calls `PrepareHtmlText(html, "", {})`, passing an empty cover name and an empty folder. Preparation now takes a single cover description. Checking that the cover file exists has moved to the caller, so the folder argument is gone. A book with no cover is just an empty description, so both the HTML benchmark and the PDF benchmark call it with `{}`. The HTML preparer tests already use the same form, so the benchmark stays consistent with them.

`FinishPdf` used to take a path and rewrite that file in place. That is why each iteration paused the timer, copied `rendered.pdf` over `tmpData.pdf`, and resumed. Finishing now acts on a loaded PDF. I mirror what the converter's tests now do: load the rendered file with `JoinPdfs` given just that one path, finish `book->pdf`, then write it out to `tmpData.pdf` with `WritePdfFile`. Since `rendered.pdf` is only read, the untimed copy is no longer needed. Loading and saving now fall inside the timed region. That changes what the number means, and I think it is the better measure, because loading and saving are part of finishing in the real program now. Comparisons with older results will not line up, though.

Some things stay as they are. The wkhtmltopdf render still happens once before the loop, and the early return still skips the benchmark when rendering fails. The `pdf_bytes` counter still reports the size of `rendered.pdf`, which is fine because that file is never modified. I will also include `book_pdf.h`. There is no test around the benchmark, so I will check that it builds and that the loop runs through without throwing on a real render.